When the editor crashes or is killed, every unsaved change is lost, and the next start behaves as if nothing happened. The editor should keep its unsaved work safe while running and, at the next start, offer to bring back work from an editor that did not end normally. A project passed on the command line should still open at start, after that offer.

Right now MyApp owns only the host, the cubit and the main widget. It shows the window and has no part that watches the document or looks for work left behind. The command-line project is also never handed to the app. I am giving MyApp a Recovery, built on the cubit with a RecoveryStore, and destroying it first in the destructor, before the widget and cubit it observes. The offer of left copies waits on a zero-delay singleShot, so the question appears once the window is on screen. The start project is only stored by openAtStart and loaded afterwards in that same callback, so the two questions come one after another and are never nested.

The header needs a forward declaration of Recovery, a QString include and a startPath_ member. main calls openAtStart when a project was given. Tests should check that a copy exists only while the document differs from what is saved. It should go away after undoing back to the saved state, after saving, after opening another project and after a normal end. A snapshot that does not change the document should write nothing.